The service's main program starts its camera servers under whatever descriptor limit the process inherits, usually a low soft limit. It does not share those descriptors among the cameras, and it says nothing about how much memory images may use. Under load, connections can then fail for lack of descriptors, and memory limits only show up as failures later. At start-up the service should use all the descriptors it is allowed. It should share them out among the camera servers, and it should report the per-camera connection limit and the memory available for images.

Right now `serve` starts the dispatcher and brings up the camera servers. It prints how many servers are running and then waits for a stop signal. It never touches RLIMIT_NOFILE, so every connection comes out of the inherited soft limit, often 1024, even when the hard limit is much higher. The recorder and frame-memory code now size themselves from `memoryBudget()`, but the operator never sees that figure. I'll add a small helper that reads the limit and raises the soft value to the hard one. If `setrlimit` fails, it rereads the limit so the value it returns is the one really in force. If `getrlimit` itself fails, it falls back to 1024.

I'll pass that number to `cameras.shareDescriptors`, which returns the connections each camera gets. I'm not hard-coding a per-server cap in main, because the splitting belongs to the cameras object. I still need to check how `shareDescriptors` handles very large or "unlimited" hard limits, since `rlim_cur` can be RLIM_INFINITY. Raising to the hard limit is a deliberate choice: as an unprivileged process we can go no higher, and a fixed target could be refused.

I'll also call `qorv::memoryBudget()` once at start-up and log its total in MiB next to the connection count, right after the "servers up" line. This needs `sys/resource.h`, `cstdint` and the memory budget header. A test should pin down three cases. When soft is below hard, the limit is raised. When `setrlimit` is refused, the value reported is the unchanged limit. And the start-up line shows the share that `shareDescriptors` returns.